In simulator mode the waiter only ever reports arrivals. When a simulated device is unplugged, the handler that would see the system's removal event hears nothing, so the control panel cannot tell that the device has gone. Simulated unplugs should reach that same handler as a device-interface removal (DBT_DEVICEREMOVECOMPLETE), shaped like the system's event, just as simulated plugs arrive as DBT_DEVICEARRIVAL. A process not configured for the simulator must still not listen. The in-process test should prove that an unplug is announced as exactly one removal and is never counted as an arrival.

Today the test's `ArrivalRecorder` counts a call as an arrival only when the event is DBT_DEVICEARRIVAL and the broadcast is a device-interface header of `INTERFACE_CLASS`. Every other call lands in `others`. The test asserts that `others` stays 0, that arrivals reach 2 after the plugs and the unplug, and that `waiter.Delivered()` ends at 3. The waiter's `Deliver` ignores the announcement's contents and always passes DBT_DEVICEARRIVAL. So nothing in this path can express a removal, and the frame never learns that a simulated device left.

The waiter is getting an announcement text. "removal" (exact length, exact bytes) becomes DBT_DEVICEREMOVECOMPLETE, and anything else stays an arrival, so a bare announcement still means a plug. On the simulator side, the unplug probably has to send that text, which still needs a look. The frame's `OnDeviceChange` has to accept removals as well. It can no longer post WM_DEVICECHANGE either: the system refuses to post a pointer-carrying arrival or removal (ERROR_MESSAGE_SYNC_ONLY), so the frame posts its own message instead.

In the recorder, I first check that the header is well-formed: not null, a device-interface type, and our class GUID. If it is not, the call goes to `others`. Only after that do I classify by event type into `arrivals`, `removals`, or `others`. A removal with a good header would otherwise trip `others == 0`, and a malformed header should never count as either event. I keep one recorder with a separate `removals` counter rather than writing a second callback, because that way a single test run shows both that the unplug is not an arrival and that it is a removal.

The test should pin down a few things. After the unplug, `removals` is exactly 1 and `arrivals` is still 2. `others` stays 0. After Stop, arrivals remain 3 even when ARR4 is plugged. `Delivered()` counts every announcement, arrival or removal, so its final expected value rises from 3 to 4 because the unplug now counts. That `Delivered()` stays at 4 after the late plug also confirms that nothing is delivered once the waiter has stopped.